Closing the update window is supposed to ask for confirmation, the same as Quit does. Today that check lives in the application's global event filter, mixed in with held-key handling. The window should ask before closing, however it is closed, and stay open if the answer is no.

At the moment `Application::eventFilter` watches for `QEvent::Close` aimed at `window_`. If `confirmQuit()` returns false, it ignores the event and swallows it. This works only as long as the filter sees the close event for that window. It also makes a filter meant for auto-repeated Return/Enter carry a second, unrelated duty. The closing rule belongs to the window. So I'm giving `UpdateWindow` a `closeEvent` override that consults a stored `std::function<bool()>`. If the callback is set and returns false, the event is ignored. Otherwise it falls through to `QMainWindow::closeEvent`.

`Application::finishLaunch` then sets that callback to `confirmQuit()`. This keeps the window from depending on `Application`, rather than calling back into it directly. With no callback set, closing behaves as plain Qt. The header comment on `eventFilter` should now describe only held keys. A test should check two things. A close event is ignored and the window stays visible when the callback says no. The window closes when it says yes or when no callback is given.